The mortgage picker tests build their own test app inline, on top of the accounts screen fixture. That setup wires a loopback client, registers the mortgage calculator factory, and finds the nested flow router. Other mortgage flow tests need the same setup, including the new results page and the exit handling. There should be one shared mortgage flow test app that every mortgage test uses, so the setup does not drift between copies.

Right now the picker test defines a private PickerApp that derives from account_screens::ScreenApp. It silences the talker and creates a LoopbackClient against a TestBackend, then registers a NetMortageCalc factory for IMortageCalc through the link's DioContainer. It also calls registerAppScreens and exposes flow() and flowTop(), which look up the nested StackRouter under the router's top page. Its destructor calls tearDown(). None of this is specific to pickers. The mortgage flow now has a results page that depends on common data, precalculation and feedback cubits, so other mortgage tests will probably want this same fixture. Leaving a copy inside each test would let them drift apart.

Rather than extend the local struct, I'll use the shared mortgage_flow::FlowApp from tests/mortgage/mortgage_flow_app.h and keep the name PickerApp as a type alias. That way the test bodies stay untouched. The accounts screen_app include is no longer needed here. FlowApp has to keep everything the bodies rely on: flow(), flowTop(), server, link, and the calculator registration. I still need to check that it does. The pickers test should behave exactly as it did before.